The annotation stroke width only falls back to 15 when the stored value is not finite or not above zero. Huge finite values such as "1e308" still reach the editor's geometry, where the width is scaled and squared, and they overflow there. Widths should have a sensible upper limit and a stable stored text form without exponents. Stored integers should parse strictly. Saving settings from several threads must never leave a file that mixes two snapshots or is half written. The settings file location and what a save does should also be documented.

Today settings_annotation_stroke_width accepts any stored number that is finite and above 0, and uses 15 otherwise. That test keeps "inf" and "nan" out but lets "1e308" through, and squaring such a width overflows. I'll make the test "above 0 and at most kMaxAnnotationStrokeWidth", with the limit at 1000 and the fallback named kDefaultAnnotationStrokeWidth. A single range check covers every bad case: infinity is above 1000, NaN fails both comparisons, and 0 or negatives fail the lower bound. So no separate finiteness check is needed. Exactly 1000 stays valid.

Writing and reading values should agree. format_stroke_width stores the shortest digits with no exponent and no fraction for whole values, so 15 becomes "15" and 2.5 becomes "2.5". parse_settings_int takes one optional sign and then ASCII digits only, within the signed 64-bit range. Leading spaces, a bare sign, trailing junk and overflow all return nothing. I'm not sure how integers are parsed now, so the existing callers still need a look.

Saving gets its own declaration, write_settings_file. It writes the whole table to a sibling "settings.json.tmp" and renames it over the settings file, so a reader sees either the old file or the new one. Writes from several threads take turns. A failure is silent and leaves the table unchanged. settings_save raises the revision, writes, then calls the observers, and the header comment will say so, along with the XDG_CONFIG_HOME rule for the path. Tests should check the width at 0, 1000, just above 1000, "inf" and "nan". They should check the formatting of whole and fractional widths, the parse of the integer edge cases, and concurrent saves always leaving one complete snapshot.